When the main window is destroyed while mail-move tasks are still running, for example when the program ends without going through the close handler, the shutdown is not reliable. Each task should be stopped and allowed to finish. Nothing should touch window parts that are already gone, and no task object should be left behind.

Today TFrm_Main's destructor is defaulted, so the task set is probably torn down only later, along with the window's other members or children, after some widgets a task reaches through Synchronize may already be gone. TaskSetManager's destructor stops all tasks, clears TaskList and deletes what is in ending_. Each still-running task's destructor then spins on wait(10) with QCoreApplication::processEvents(). That pumps every pending event, not only the task's BlockingQueuedConnection call. A task-end notification delivered during that loop can change TaskList or ending_ while they are being cleared or iterated.

I'll make the window delete taskSet_ first in its own destructor. The manager will move TaskList and ending_ into locals before destroying them, so a late task end finds empty lists. In the task, Synchronize will hand its work to a shared pending-call state and post a queued call to the application that holds only that state, since the call may arrive after the task is gone. The destructor will then run just that pending call instead of pumping events. An exception from the work is carried back and rethrown in the task. The test should destroy a window with three running tasks and check, through QPointers, that every task object is gone afterwards.